The feedback sender can only mail a report when a mail server and recipient are set, yet there is no place in the Preferences dialog to enter them. Users who see the "not configured" notice have nowhere to go. The preferences form should offer a page for the mail server, port, security mode, recipient and related settings, and applying it should store them.

Today the feedback form checks `m_setup.mail.configured()` and, when that is false, shows a label telling the user to copy the report by hand. Nothing in the options form writes mail settings, so that notice can only be cleared from outside the UI. I'm giving the options form a "Feedback Mail" tab. It has line edits for server, recipient, sender, user and CA bundle, a port spin box, a timeout spin box, and two radio buttons for STARTTLS or TLS from the start. Choosing TLS moves the port from 587 to 465, and choosing STARTTLS moves it back, but only while the port still holds the other mode's usual value. A port the user typed stays as it is. The password is not stored; it is asked for at each send. The not-configured label should point to the new tab.

The test in this file sets the server with surrounding spaces, sets a recipient, picks `mailTls`, and checks that the port already reads 465. It then clicks apply and reads the stored values back with `core::loadMailPreferences(m_store)`. It should confirm the server comes back trimmed, the recipient is unchanged, `implicitTls` is set, the port is 465, and `configured()` is true. The apply and load code still needs a look to make sure it trims the server and saves the new fields.